Every API test that runs against each card configuration repeats the same header. It loops over kApiCards, builds a deferred card from the backend and seed, and prefixes every SCOPED_TRACE with card_config_name(cfg). It then works through a unique_ptr with -> and *card. This noise buries what each test actually checks, and each new test has to copy it. I want the memory API tests, along with the profile, cumsum, segment-reduce and CV tests, to receive a ready card per configuration. The configuration name should still show up in failure traces. Behaviour and coverage must stay the same.

Today each test in the memory API file opens with `for (const CardConfig &cfg : kApiCards)`, then `auto card = deferred_card(cfg.backend, cfg.seed);`. Some tests trace the config name once at the top with `SCOPED_TRACE(card_config_name(cfg))`. Others glue it onto an inner per-case trace, as in `card_config_name(cfg) + ": " + k.what`. The body then reaches the card through `card->write`, `card->read`, `card->chip()` and `card->console()`, and it passes `*card` to helpers such as `send` and `expect_refused`. The same shape shows up in the profile, cumsum, segment-reduce and CV tests.

The loop and the trace are the same everywhere. Only the body differs. I'll put that loop into a shared helper, `for_each_api_card`, which takes a callable and hands it a `host::Card &`. The helper owns the config iteration, the deferred card creation and the config-name trace. A helper that takes a lambda fits better than a parameterized gtest fixture here. It keeps each test as a plain TEST, it changes nothing about test names or registration, and the rewrite is mechanical: the body moves into `[&](host::Card &card) { ... }`. Because the lambda captures by reference, the local `cases` arrays, `lists`, `dst` and `table` stay usable without any changes.

The trace needs care. The helper probably has to set the config-name SCOPED_TRACE itself, around the call to the lambda, so that failures still say which backend and seed failed. Inner traces then carry only the case detail: `k.what`, the tensor count, `"dim " + ...` or `"flag " + ...`. gtest prints nested scoped traces together, so the combined information stays the same. In the cumsum and segment-reduce tests the inner trace now starts with a `std::string("dim ")`, because the string literal no longer begins with a `std::string` from `card_config_name`.

Inside the bodies, every `card->` becomes `card.` and every `*card` becomes `card`. I'll keep the checks exactly as they are: the gdma command-count deltas, the expected buffers, the 1009 refusals, and the console substrings such as `": input_h == 1 && input_c == 1\n"` and the MEMCPY_TENSORS_MAX_ROWS message. The long `want[b] = ...` line in the memset test gets wrapped while I'm there. The card's lifetime needs a check. The unique_ptr used to die at the end of each loop pass. Under the helper the card should likewise be fresh for each config and destroyed after the lambda returns, so that state such as console text or gdma command lists doesn't leak between configs. I'll confirm the helper builds a new deferred card on each iteration.

Beyond the test files, the helper has to be declared somewhere the tests already include, probably next to `kApiCards` and `deferred_card`. The cumsum file picks up an `api_checks.h` include for `AnswerOk` and `get<float>`. Those calls replace the separate `ASSERT_TRUE(a) << card->trouble()`, result, `no_findings` and `as_floats(read(...))` checks. I should make sure `AnswerOk` still covers the trouble message, the result code and the findings check, so the cumsum and segment-reduce tests don't lose coverage. One thing to watch: `ASSERT_*` inside the lambda now returns from the lambda, not from the test. That ends only the current config's pass, which differs from what the old loop did, where an ASSERT aborted the whole test. If anything it is a little more thorough, since the remaining configs can still run.

As for tests, the rewritten tests are the check themselves. They must still run once per entry in `kApiCards` and pass with the same expectations. It's also worth making one expectation fail on purpose, locally, to confirm that the failure output still names the card configuration above the case trace.